The randomized rendering tests do not build the same scenes on every toolchain. With the same seed, one compiler or target can produce different triangles, colours, texture coordinates, palettes and backgrounds than another. A failure seen on one machine then cannot be reproduced on another, and a pass on one platform says little about the others. The random draws should happen in one fixed order wherever the tests are built, so that a given seed always yields the same inputs. The checks themselves, and what they compare, should stay as they are.

The coverage test and the `AgainstReference` comparison both pull values from a seeded engine, `rng`, through distributions such as `coord`, `pos`, `unit` and `byte`. Several of those pulls sit together in a single expression. A `Vertex(...)` call receives `coord(rng) / 16.0f` twice, or x, y, four colours and two texture coordinates all at once. A palette entry is built as `byte(rng) << 16 | byte(rng) << 8 | byte(rng)`, and a background pixel as `byte(rng) << 8 | byte(rng)`. C++ leaves the evaluation order of function arguments unspecified, and the operands of `|` are not sequenced either. Each draw advances the engine, so which draw becomes x and which becomes y, or which byte lands in red and which in blue, depends on the compiler and on the target's calling convention. The seed is fixed, but the scene is not.

The fix is to pull each value into a named local in its own declaration, in the order the call reads, before using them. The comma between declarators in one declaration is a sequence point, so `const float x = ..., y = ...;` draws x first and then y. That lets me keep the code compact without ten separate statements. For the palette I declare `r`, `g` and `b` as `FxU32`, so the shifts happen in an unsigned type and the old cast is no longer needed. For the background, `high` and `low` are ints, and `high << 8 | low` still fits before the `uint16_t` cast. In the triangle loop `oow` is already its own statement ahead of the `Vertex` call. I keep it first, then draw position, colour, and finally s and t, each scaled by `oow` as before. A short comment there explains why the draws are split, so nobody folds them back into the call later.

I considered seeding a separate engine per field. That would change far more and would still leave any remaining single-expression draws fragile. Sequencing the draws is the smallest change that removes the ambiguity. Expressions such as the texel fill, `byte(rng) < 64 ? 0 : ...byte(rng)`, are already sequenced by the conditional operator, and the depth fill uses one draw per element, so those stay.

This changes the actual random scenes on whichever toolchains used to evaluate in a different order. The thresholds in the reference comparison were presumably tuned against one particular sequence, and they now meet fresh triangles there. The reference sampler's ambiguity check in `quantize` is being reworked at the same time. It now decides ambiguity by comparing which period step the truncated value falls in a margin either side, which matters for negative coordinates where truncation goes towards zero. The new coordinates reach below zero through the `unit(rng) * 600 - 200` term, so that matters here. Other tests in the project that call `rng` inside argument lists probably deserve the same look.

What the tests should pin down afterwards is reproducibility. A given seed must give bit-identical inputs across compilers, so any mismatch in the exact, ambiguous or worst counters reflects the renderer and not the build. The assertions themselves stay unchanged.